When the program shows a message, asks a yes/no/cancel question, or opens a file dialog while a long run has the busy (wait) cursor up, the dialog still shows the hourglass. The user cannot tell that input is expected and may think the program is hung. Whenever the shell asks the user something during busy work, the normal pointer should show. Once the dialog closes, the busy cursor should come back.

Right now QtShell::showMessage, askYesNoCancel and chooseFile build a QMessageBox or QFileDialog and run it modally. They do not touch the cursor. The busy state is probably an application-wide override cursor, since that is what the test sets with QApplication::setOverrideCursor(Qt::WaitCursor). An override cursor applies to every window, so it covers these dialogs too. I want each of the three entry points to push Qt::ArrowCursor on top of the override stack for as long as the dialog lives, then pop it off. That leaves the caller's wait cursor exactly where it was. Clearing the override stack or calling changeOverrideCursor would undo the caller's own state and break its restore calls.

A small RAII guard in the anonymous namespace fits this well. It restores on every exit, including early returns and a cancelled file dialog. If no override cursor is active, it does nothing, so nothing is left pushed and the normal case is untouched. I delete copying so nothing can pop twice. The test should set a wait cursor and check the shape inside the modal callback is Qt::ArrowCursor. After the dialog, it should check the override is still Qt::WaitCursor, and that one restore empties the stack. Any other places that open dialogs outside these functions probably need a look too.